Several desktop test files each carry their own copy of the helper that picks a seller's nickname in the account dialog, and the copies behave differently. The tests should share one helper that reliably waits for the dialog, so that account selection behaves the same in every test.

Right now this file has its own ChooseAccountWhenAsked in the anonymous namespace. It polls every 10 ms through VisibleWindow("AccountDialog"), fills "组合框1" with the nick and clicks "超级按钮2". The main window test has a near-identical copy that walks QApplication::topLevelWidgets() itself. A third file fires a single QTimer::singleShot(0) and never retries, so if the dialog is not up on that one tick, no account is chosen and the test probably hangs or fails. Three drifting copies invite exactly that kind of bug.

I am moving one polling version into the shared test header, next to WhenModal, as an inline function. That header needs QComboBox and app/builder.h, which probably supplies Control. I keep polling rather than the single shot, because the dialog opens asynchronously. The timer stops and deletes itself once it finds the dialog, so it acts only once. Each local copy, this one included, gets deleted so callers use the shared one. The existing account-selection tests should keep passing. The test that used the single shot should now pass even when the dialog opens late.